When the application is started with a file on the command line, the window first appears empty and only afterwards loads and draws the picture. The file should open before the window shows, so that the first thing painted is the picture itself.

Today OnInitDialog only sets m_bLoadPending when m_commandLinePath is non-empty. The dialog's paintEvent override then sees the flag and queues a lambda that clears it, calls LoadFile and invalidates m_picture. The effect is that the window's first paint is the empty display, and the picture arrives one queued round later. That was done so that any status text or message from loading would sit over the window instead of appearing on its own. The cost is a visible empty frame before every command-line open.

I'll call LoadFile and m_picture.Invalidate directly in OnInitDialog, after the picture control is subclassed and BuildRendererMenu has run. The paintEvent override, the flag and IsLoadPending then have no purpose, so they go. I should probably check that nothing else calls IsLoadPending. The trade-off is that a file that fails to load is now reported in a box of its own before the window appears, and the window then shows its empty display. That is acceptable. A test should check that a valid command-line file is already loaded when the window first shows, and that an empty path triggers no load.